The return-text test checks each code from 0 down to -10 separately. If the message table gains, loses or reorders an entry, it fails once per code, which is hard to read. It should fail once and show the whole sequence, so a shifted table is obvious.

Today the test keeps an array of eleven expected texts. It loops `code` from 0 down to -10 and runs `EXPECT_STREQ(vesk_returntext(nullptr, code), texts[-code])` on each, tagging the code. If one message goes missing or an extra one slips in, every later code fails too. The output is then a run of separate pairs that hide the simple cause. Instead I join each returned text with a "|" after it into one `std::string` and check it with a single `EXPECT_EQ` against the full expected chain. gtest prints both strings in full, so an insertion, omission or swap shows as one visible misalignment. The trailing "|" also pins the last entry and stops a text running into the next. The cost is losing the per-code tag, but the position in the chain gives that back.

Building a `std::string` from a null pointer is undefined, so this relies on `vesk_returntext` always giving a string for these codes. The old `EXPECT_STREQ` checks already demanded real text, so this asks nothing new. The file may need `<string>` included, which I should check. The checks for unrecognized values (1, -11, `INT32_MIN`, `INT32_MAX` giving "Unrecognized return value") and the loopback checks stay as they are.